The code that turns a forked child into a program by building an argv array and calling execvp, exiting with 127 on failure, is copied in both the Nitrogen run launcher and the bench tools' program runner. Keep one shared version so both always launch programs the same way.

Right now `start` in NitrogenRun builds a `std::vector<char*>` from the strings in `args`, appends a null terminator, calls `::execvp` and falls back to `_exit(127)`. The bench tools' `program` does the same thing in its child lambda. The two copies can drift apart, for example in the exit code used when the program can't be found. Since NitrogenRun already sits next to BenchTools, I'll move the body into BenchTools as `execute`, declare it in the header, and have both callers use it. Taking `args` by value lets callers move their vector in, and `arg.data()` still gets a writable pointer into storage that lives as long as the call.

I'm marking `execute` `[[noreturn]]`, which matters for `start`. The child branch used to end in `_exit`, so the compiler could see that control never falls through. With that branch now ending in a call, the attribute preserves that knowledge and avoids a missing-return warning. NitrogenRun needs to include BenchTools.h. The order of the redirections and the `keepFd` close-on-exec clearing stays the same. A test should run a nonexistent program through both paths and check for exit status 127, and also check that a real program still receives its arguments.